This benchmark file carries its own private copies of the corpus helpers: reading a file whole, locating or generating the corpus folder (honouring SORVANTI_BENCH_CORPUS), and splitting text into lines. Other benchmarks probably need the same logic. Copying it into each benchmark means the corpus discovery and generation rules can drift apart. The benchmarks should share one implementation so they all find, build and read the corpus the same way.

Right now the file defines readAll, corpusFolder and splitLines in its anonymous namespace. readAll slurps a file in binary mode and throws "cannot read ..." if it cannot open it. corpusFolder returns SORVANTI_BENCH_CORPUS if that is set. Otherwise it looks in a "corpus" folder next to /proc/self/exe, and if bench_text.txt or bench_dict.txt is missing it runs the sibling make_corpus tool, throwing if that fails. splitLines breaks text on '\n' into string_views, with no trailing empty line. This logic is not specific to this benchmark, so it belongs in a shared place.

I'm moving these three functions into a shared header, BenchCorpus.h, under sorvanti::bench. This file then pulls them in with using-declarations, so the Corpus setup and the benchmark bodies keep calling readAll, corpusFolder and splitLines unchanged. That seems better than adding the shared functions to the support library next to PlainScan.h, because this is benchmark-only plumbing and should not leak into the library. The includes only these helpers needed (cstdio, cstdlib, fstream, iterator) can go. filesystem, memory, stdexcept and string stay, since the rest of the file may still use them.

The header must keep the behaviour exactly: the env-var override, the two file names checked, the make_corpus invocation and its quoting, and the error messages. Because it sits in a header, its functions need to be inline or otherwise safe to include from more than one file. I still need to check that the benchmark build target can find the header, and whether other benchmarks keep duplicates that should switch over too. Tests should confirm that the benchmark still finds or generates the corpus, and that splitLines gives the same lines as before.